Opening a mail of tens of megabytes copies its whole body into the hit, and that read blocks searches meanwhile, so the interface stalls. The reader wants the stored body cut to a bounded size, cut cleanly on a character boundary, while still knowing how large the whole body is, so long mails can be shown without freezing the window.

Today read_hit copies the entire body_new text into Hit::body. The Hit struct has nothing that records the real size, so once a caller cuts the body it loses track of how much was dropped. I am adding a body_limit parameter that defaults to SIZE_MAX, so existing callers keep reading whole bodies. I am also adding a body_bytes field that is always set to the full byte size. Cutting has to use utf8::prefix so a multi-byte character is never split. A plain substr would leave broken UTF-8 for the snippet and highlighter code. When the body already fits within the limit, I copy it as is.

MailIndex::hit forwards the limit. A new hit_apart reads through Searcher::doc_apart on a database handle of its own, so a background thread can fetch a long mail while searches continue. length uses doc_length and the size column to judge the cost before any read. Tests should check three things: a cut at a multi-byte boundary, body_bytes equalling the full size, and the default leaving the body whole. The hostile test now waits for the selection, since the mail arrives asynchronously.